Single-key console mode always turns the signal keys into plain keys. That fits terminal mode, where Ctrl-C must reach the target. During synchronisation, though, the user still needs Ctrl-C to interrupt the program while Escape keeps working at once to abort.

Today PrepareKeyboardTtySettings clears ISIG, ICANON and ECHO together, so every caller gets a console where Ctrl-C is an ordinary byte. Terminal mode wants exactly that. Synchronisation wants only the immediate, unechoed key reads, so that Escape is seen without waiting for Enter. It should keep ISIG so that Ctrl-C still raises the signal and stops the program. I could add a second, separate function, but the save-and-restore bookkeeping around SettingsToRestore and RememberSettingsToRestore should stay in one place. So I give the function a SignalKeys parameter instead. It has two values, ToTarget and Keep. The default is ToTarget, so existing callers keep today's behaviour without edits. Only ICANON and ECHO are always cleared, and ISIG is cleared only for ToTarget.

The early return when the console is already in single-key mode still applies. That means a Keep request made while terminal mode holds the console gets no ISIG back. It is probably worth a look at how the call sites nest. The synchronisation code then has to pass SignalKeys::Keep. A test should check the c_lflag result for each value: ISIG still set with Keep, cleared with ToTarget, and ICANON and ECHO cleared in both.